Scripted form tests can pick a list entry but cannot double-click one, so any form behaviour that hangs off a list's DblClick handler cannot be driven from a test script. A script step is wanted that double-clicks a given entry of a named list. It should reject a bad control or index with a clear error.

ScriptedWindowSystem records each user action as a FormStep that runs against the live Form. selectItem already covers a single pick, and keyPress covers keys. Nothing stands for a double-click, though, even though ListBox is gaining a userDoubleClick that selects the row and then fires DblClick. That means a test has no way to reach an onDblClick handler. I'll add a doubleClickItem step that follows the selectItem pattern. It resolves the control through controlOf and dynamic_casts it to ListBox, throwing ScriptError when the control is not a list. It also throws when the index is below zero or at or beyond ListCount(). After those checks it calls setFocus and then userDoubleClick, because a real double-click gives the list focus first.

I'm sending the step through the model's userDoubleClick rather than calling fireDblClick directly. That way the selection change, and its Click through selectionChanged, happens first, just as it does for a real user. The declaration also goes in the header. Tests should pin down the order, selection before DblClick, and check that the errors appear for a non-list control and for out-of-range indices.